The Win32 sources do not match the project's formatter. Include order and line wrapping differ from what it produces, so a format check flags them and every later edit picks up unrelated reflow noise. They should read as the formatter writes them, with behaviour unchanged.

Today the code page 932 conversion file includes "platform/win32/windows_api.h" before anything else. Its own interface, "platform/text_encoding.h", sits after <string>. The listing, mutex and code-page files also pull in windows_api.h first, on its own line. Probably that was done so the Windows definitions land before any other header. The formatter wants the file's related header first, then the standard headers, then project headers in sorted order. It also wraps at a wider column than these files assume, so the WideCharToMultiByte calls in NarrowFromWide and WideToCp932Exact reflow. I follow the formatter rather than keeping windows_api.h pinned at the top. Pinning it by hand would have to be redone against the tool on every edit.

The risk is order dependence. windows_api.h has to stand alone, and text_encoding.h, wide_text.h, listing_rules.h and win32_platform.h must not depend on Windows types being defined before them. That still needs a check, ideally with a clean Windows build. Nothing changes in behaviour. The existing conversion tests should pass untouched, and running the formatter again should leave these files as they are.